Today the program only understands the project form on its command line: "-f:" with a project file, optionally "-hide". To convert a few audio files you must write a project file first. I want files and options given directly on the command line to be converted with no window at all, even where no display exists. With "-w", those files should instead open the main window with them already in its input list. The project form should keep its own grammar, and anything stray beside "-f:" and "-hide" should be reported as an error rather than ignored.

Right now main handles "--help" and "--version", then asks ShouldRunHeadless about the whole argument list. If it says yes, it builds a QCoreApplication and calls RunHeadless. If there are no arguments and NoDisplayNamed(), it prints kNoDisplayMessage. Otherwise it builds the windows and hands ArgumentTexts(argc, argv) to the main window, which reads "-f:" and "-hide" at its first activation. There is no place where plain file names or conversion options are understood, and an unknown word beside "-f:" is simply passed along.

The decision has to happen in main, before any window-system connection. A conversion with no window must work without a display, so TFormMain cannot be the one to parse these arguments. I split on IsProjectCommandLine. A non-empty list that is not the project form goes to ParseScriptOptions. A parse failure prints a usage error and returns kExitCheckMessage. Without "-w" it gets a QCoreApplication with the application name set, and RunScript does the work from ProgramFolder(). For the project form I check UnexpectedProjectArgument. Anything it returns gets the message "'…' is not taken beside -f: and -hide" and also kExitCheckMessage.

The "-w" path is the subtle one. I gather the input files in main with GatherInputFiles. If that fails, I report it with kExitLoadFailed rather than the check-message status, because the command line itself was well formed. The files then go to the window through a new AddInputFiles, converted with TextFromBytes the way the window shows names. The window must not treat these words as its own switches. So I derive projectArguments, which is empty for a script-form start, and pass an empty list to SetArguments. That way the first activation sees no "-f:" and starts no auto-run.

The later display checks must then use projectArguments instead of arguments. A "-w" start with no display should get the no-display message, not be handed to RunHeadless as if it were a project. The same applies to the offscreen fallback: only a real project form runs headless there. The first ShouldRunHeadless branch can keep passing arguments to RunHeadless. That branch is only reached when projectArguments and arguments are the same list, probably because ShouldRunHeadless is false for an empty list; I should confirm that.

Other pieces move with this. TFormMain gains AddInputFiles and ShowErrorText. The run flow that used to live in HeadlessRun becomes shared run code, so the command-line script path and the window path probably report the same way. The test harness's spawn helper gains a chosen standard input and an optional terminal for standard error. Script runs probably behave differently on a terminal, and that deserves its own rows.

Tests should pin down the following:
- A bad option exits with the check-message status.
- A missing input file under "-w" exits with the load-failed status before any window appears.
- A plain conversion succeeds with no display named.
- "-w" with no display prints the no-display message.
- "-f: p.xml extra" is rejected with the quoted word.
- "-f:" with "-hide" still runs headless as before.
- Files given with "-w" land in the input list and no project auto-run is triggered.